When a league has a drawn fixtures list, `league round` still accepts any results.txt that passes the basic round check. It does not notice a result for a match the fixtures do not contain, or for a match that has already been played. After the round it also says nothing about which fixtures remain. I want `round` to refuse results that are not fixtures still to be played, so that postponed or brought-forward matches and split rounds can still be entered. After a successful round it should report what is left to play. Leagues without a fixtures file should work as they do today.

Right now `play_round` reads the table and the results, then calls `check_results` with the table rows. `check_results` builds the team list itself and runs `check_round`. The only checks are round-internal ones, such as teams it does not know or teams that play twice. The round number is worked out later, just before the transaction is built, from `recorded_rounds()`. Nothing in this path looks at fixtures, so a results file that disagrees with the drawn schedule goes straight through.

To check results against the fixtures I need two things before the check runs: the team names and the round number about to be recorded. The "still to play" set depends on what earlier rounds consumed. So I will compute `round` right after `recorded_rounds()` and stop computing it further down. I will also build `teams` once in `play_round` and pass it into `check_results`, instead of letting that function derive it from the table. `read_round_fixtures(teams)` gives an optional `RoundFixtures`. If it is absent, the check is exactly the old one. If it is present, `check_round_fixtures` adds its diagnostics into the same `RoundCheck`. That way every problem is still reported at once through the existing describe-and-refuse path, rather than as a separate second refusal. For that reason `check` can no longer be const.

I am passing the fixtures as a pointer, not as another optional copy, so the caller's optional can be handed in without copying. The "still to play" logic has to tolerate real calendars. A match postponed from round 3 and played in a later week, a round-20 match played early, and most of a rained-off round played alongside the next round all need to be accepted. "Still to play" therefore probably has to mean every fixture not yet played in any earlier round, not only the fixtures of the current matchday. That needs a look inside `check_round_fixtures`. After the transaction succeeds, I will print `still_to_play(schedule_after(results, *fixtures, round))`, and only when fixtures exist.

A test should play a full double round-robin week by week, with a postponed match, a brought-forward match and a split round, checking that every round is accepted. It should also check that the reported remaining matches shrink correctly each week, and that a result outside the remaining fixtures is refused.